When the ball hits a brick or log, the face it bounces off is sometimes wrong. It comes from a 10-pixel band test on the ball's current position, not from the side the ball came through. A ball that strikes an end, a corner or the underside of a bar can reflect as if it hit a different face. Bars should send the ball back off the face it actually met.

Today, hardHazardSection picks the normal for shapes 3 and 6 with a single check: 1.57 if the ball's Y is below sy or above sy + 10, otherwise 3.14. Shapes 4 and 7 get the mirror check on X. It reads the post-step position, looks at one coordinate, and ignores the bar's length and the ball's 10×10 box. So a ball arriving level with the band is always treated as hitting an end, even when it comes in from above or below near a corner. I want a pure helper next to hillSlope and laserBoxNormal. It takes the box before the step (myLastBallx, myLastBallY), the bar's corner and its length, taken from the sprite image's width or height with a fallback of 10. If the box was clear across the bar, the ball met a side. If it was clear along the bar, it met an end.

If the box already overlapped the bar, as with a shot from on top of it or a grazed corner, I choose the face across the larger component of travel, |sin| against |cos| of the angle. Logs still add their random jitter afterwards. The tests need a second "before" coordinate, and should pin down these cases: from above and below, ends, partly level, corners, and both already-overlapping directions.